Saving a screen fails outright with "is not a valid integer value" when a number field holds text that isn't an integer. Some callers just want to know whether text is a valid integer, for example to skip range-clamping non-numeric fields before save, without catching an exception.

Today DecimalTextToInt parses with std::from_chars. It checks for digits only, for a from_chars error, for trailing characters, and for a value outside the int32 min and max. Any failure throws EditorError with the quoted text. That is right for callers that need a number or need to report an error. It is awkward for a pre-save pass such as ScreenDocument::clampNumbersForSave, which only wants to clamp position and palette fields that already parse, and leave the rest for validation to report. Using exceptions for that check would be noisy and would hide real errors.

So I will split the function. TryDecimalTextToInt keeps every check exactly as it is and returns std::nullopt instead of throwing. DecimalTextToInt becomes a thin wrapper that throws the same message as before, so existing callers behave the same. Duplicating the parse logic would let the two drift apart. The header needs the new declaration and probably <optional>. Tests should pin down that the try version rejects empty text, a stray sign, trailing characters and values just past the int32 limits, and accepts the limits themselves, while the throwing version still produces the same message.